The user-defined optical filter accepts a description file whose abscissas may be wavelengths instead of frequencies. If a wavelength of 0.0 appears, for example in "##\n0.0 1.0\n1500.0 1.0\n1600.0 1.0\n" with the abscissa-is-frequency option set to 0, the file is not rejected. It should be. Such a file should turn the filter off like any other unusable description: the quiet failure message, then a reason saying the abscissas do not give increasing frequencies. The output should be off, with `out_.iv` at 0 and all of `out_.ps` at zero. Otherwise a meaningless point can reach the synthesis unnoticed.

Today an unusable description ends with one of a fixed set of reasons. One is "The abscissas of the filter description file do not increase strictly". The name says the test is on the abscissas as read. That is enough when they are frequencies. When they are wavelengths, strictly increasing values can still give a bad frequency axis. A zero wavelength does not map to a finite frequency. Probably the ordering check sees the sequence 0.0, 1500.0, 1600.0 as fine and lets it through. I want the check to judge what the synthesis actually uses: the frequencies after conversion. They must be finite and strictly increasing.

That changes what the reason means, so the text changes to "do not give increasing frequencies". I reword the existing reason rather than add a separate one for zero wavelengths. A separate reason would cover a single value and miss negative wavelengths or any other conversion that breaks the order. The out-of-order case in the table of unusable descriptions keeps its content. Only its expected text changes. The loop also decides which cases were read far enough to print the "fewer than 64 points" warning by searching the reason for a keyword. That keyword has to move from "strictly" to "increasing". Otherwise the out-of-order case would lose its expected warning. Other tests or code that quote the old text probably need a look too. The raised cosine test's expected stderr ends in the "fewer than two data points" reason, so it does not depend on this wording.

The new test should write the zero-wavelength file with the wavelength option selected. It should find the quiet failure text followed by the new reason in stderr, and check that `out_.iv` is 0 and every sample of `out_.ps` is zero. I match a substring, not the whole stderr. The point count inside the bandwidth may or may not add the 64-point warning here, and that warning is beside the point of this test.